The console sources do not follow one consistent layout. Some short accessors sit on a single line and others do not. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Tables and initializer lists are packed in different ways from file to file. Running the project's formatter over these files therefore rewrites them, so real changes get buried in layout noise during review. The window code, its header, the menu tables and the tests should all match what the formatter produces. Behaviour must not change.

In the window's source, the bounds-checked accessors `Unit`, `LavoratoQ`, `LavoratoPQ` and `StatusPanel` are each written on one line. The neighbouring `TotC` and `TotP` use a multi-line body. `RescaleLogo` splits its `setPixmap` call across two lines. `keyReleaseEvent` wraps the `clicked` condition after the third operand. Apart from `TotC` and `TotP`, none of this matches the formatter's output. Short functions are probably no longer meant to collapse onto one line, and the line limit the formatter applies now fits the whole `setPixmap` call and the whole `clicked` expression on one line. The same mismatch appears in the header's aligned trailing comments on `kClasses`, `kQualities` and `kPanels`, in the menu tables, and in the tests' brace lists. I am treating this as one sweep across those files.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift again the next time anyone formats. Doing it mechanically also means the menu tables end up with one entry per line where the tool decides that, which I would not choose on my own. I will not touch any logic while doing this, so the reformat stays easy to verify.

Nothing semantic may move. In each accessor the checks stay exactly as they are: `n >= 1 && n <= kUnitLabels`, `q >= 1 && q <= 5`, and `i >= 0 && i < kPanels`, each returning `nullptr` when out of range. The `clicked` condition keeps the same four terms in the same order. The scaling call keeps `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. No new test is needed. The existing layout, screenshot and menu tests should pass unchanged, including the `Unit(67)` null check, since only their layout moves. Ideally a formatting check is part of the build so the sources stay consistent.